The limiter spends the full delay and interpolation work on every channel of a wide bus. It does this even when a host leaves most channels unused and feeds them only +0. Those idle channels should cost little more than a look at their samples, and the output must stay bit-for-bit identical to the plain loop and the baseline vector path. The existing agreement test should also cover a wide bus whose upper channels sit silent for long stretches.

The limiter now skips channels whose ring and current chunk are all +0. samplePeaks reports per-channel silence, and the delay runs take a list of the channels to process, so the agreement test has to drive that case. Right now VectorPathsAndThePlainLoopAgreeBitForBit loops over the counts 1, 3, 4, 7 and 64, with noise on every channel. A channel is never silent long enough for its ring to empty, so the skip never triggers and its correctness goes untested. I'd rather not add a separate test. The existing one already compares the widest vector path, the baseline and the plain loop under changing settings and odd samples, which is exactly the comparison I need.

I'll encode the new case as a negative count, -64. numChannels is its absolute value and a flag marks it mostly silent. Keeping the count's magnitude means the rng seed is the same as for 64, though the silent channels skip their draws, so after the first block the signals on channels 0 to 7 no longer match that case. On the mostly silent bus, channels 8 and up get +0 except in rounds where round % 30 == 29, and then they get a block like every other channel. This matters because the test must cover three transitions: a channel going silent, a channel staying silent long enough that its ring holds nothing but +0, and a channel waking up again. Waking is where a stale silentFrames count or a wrong channel index in delayChannels or outputTruePeaks would show up. True-peak mode runs too, though it takes every channel anyway.